Saving a data file with a million points is slow. Every point line builds temporary QStrings for its two numbers, and the whole text is then converted to UTF-8. The saved bytes must stay exactly the same: halves rounded away from zero, and negative zero keeping its sign. Only the saving should get faster.

Today DataFileBytes appends every point to a QString through pointNumberText. That function calls FixedText, which returns a fresh QString, and for negative zero it also concatenates a "-" in front. The whole buffer, reserved at 24 characters per slot, is then converted with toUtf8. So each line allocates, and the data is copied once more at the end. The point text is pure ASCII, so I want the digits written straight into a char buffer. I'll declare FixedChars in the header next to FixedText, with a documented room size and a cap on decimals. The cap is needed because callers supply stack storage. The room covers the 309 integer digits of the largest double plus the decimals and a few extra bytes. I'll keep FixedText for the text route rather than duplicate its logic.

FixedText's half-rounding has to be shared so both paths give the same characters. That means pulling the rounding out into a char-based routine that detects exact halves from the mantissa's fractional bits. A carry like "9.5" to "10" needs a spare byte in front. Above the decimals cap, the writer falls back to FixedText and converts to Latin-1. The header is written as a QString, converted once, and the byte array is reserved for the points. Tests should pin byte-identical output for halves such as 0.125 and 2.5, for 9.95-style carries, for negative zero, for infinities and NaN, for huge magnitudes, and for decimals just above and below the cap.